When an event is played from the cloud with local caching on, the media bytes are stored in the local data file, but the trailing index block never is. The cache therefore never counts as complete, and playing the same event again still goes back to the cloud. Once a playback has read the media from the cloud up to the index and the index has arrived, the index should also be stored in the data file at its proper position, with its blocks marked cached. A repeat play of that event should then need no cloud request at all.

Right now the serving step pulls media pieces from the data connection and writes them into the local cache, and the block flags in pucDataFlag record which blocks are present. The index is parsed into pstIndex with uiIndexNum entries, and ucIndexState reaches EN_CBMT_INDEX_DONE. The raw index bytes themselves never land in hFileData. The completeness check counts blocks up to the end of the index, so the blocks covering the index stay unflagged and every replay goes back to the cloud.

I want to write the index into the file myself once, from the parsed entries, instead of downloading it a second time as ordinary blocks. I rebuild the on-disk form as "idex", then a big-endian count, then big-endian uiPlayTime and uiPos pairs. It starts at uiIndexPos and spans 8 + 8·uiIndexNum bytes. The first block that range touches usually also holds media bytes just before the index. So it is only correct to flag it if the cloud read that reached the index began at or before the start of that block. That is why I record the start of that read in a new context field, uiEndReadFrom, which is UINT32_MAX when no read reached the index. ResetContext clears it to that value. The code that notices a read reaching the index tag and sets the field still needs to be written, and I need to check where that read start is known.

The write happens in Serve, before the piece loop. It runs only when nothing is reading, local caching is on, there is no data connection, the index is done, and pstIndex exists. That way it cannot interleave with the normal local writes. Before seeking I call Cbmt_Cloud_FlushLocal, so any buffered media bytes before the index are in the file first. I give up without writing in three cases: uiEndReadFrom is greater than the first block's offset, the last block is at or beyond uiBlockCount, or uiIndexPos exceeds INT32_MAX, because Cos_FileSeek takes an int32 offset.

I clear the field before writing, so the attempt is made once even if it fails. On a seek, write, short-write or flush failure I log a warning and leave the flags alone, so nothing is wrongly marked cached. The flags are set to 0xFF only after the flush succeeds. The bytes in the last block after the index end are probably nothing, since the index likely closes the file, but I should confirm that before trusting the flag.

A test should play an event from the cloud through to the index. It should then check that the data file holds the exact index bytes at uiIndexPos and that every block from first to last is flagged. A second play should issue no request. Further cases are a read starting after the first index block (no write), an index offset above INT32_MAX (skipped), and an injected write failure (warning logged, flags unset, no retry).